The receive handler tests have become long-winded. Each table declares its own anonymous struct. Every expectation carries a failure message assembled by hand. Related behaviours are split across several small tests that each repeat the same setup. The fixture also now acts as the handler's host itself rather than holding a separate fake host object. I want these tests brought into line with the other link test files: compact tuple tables, fewer and broader tests, and failures that still say which row broke. The covered behaviour must stay the same, so the file stays easy to read and extend.

Right now the identification test and the two trace tests each declare an anonymous struct for their rows, loop over `row`, and stream a context string into every EXPECT_EQ. The identification test builds `in` from PrintToString. The decode test builds a long message with version, the two report bytes and the page. The repeat test builds a `reports` string. The fixture header no longer has FakeHost, and HandlerTest is now the ReceiveHost with a `timer` member, so every `host.Timer` here has to become `timer`. That is the immediate need. While I'm here I'll do the same tidying the sibling files get.

For the tables, I'll switch to std::tuple rows with structured bindings and a comment above each table naming the columns, as the emulator tests do with pairs. One SCOPED_TRACE per iteration replaces the per-expectation messages. It tags every failure inside the loop, including ones I might add later, and it drops a local variable. In the identification test, the conditional block checking InterfaceVersion for identified inputs becomes a single EXPECT_TRUE(!identified || …). It is less chatty, and the scoped trace still names the input.

The Err test and the full-buffer test both only poke at the buffer, so I'll merge them. The buffer half used to connect by feeding a valid identification. In the merged test the handler is already in Err, and feeding bytes there does nothing, so I set the state to Mcu directly with SetState. The 30-byte loop with its ASSERT_LE against kRxBufSize stays as it is.

The two trace tables can become one, because the decode rows are just repeat rows with a state of Run and no display due. The row layout is version, state, reports, the page recorded, the line and whether a display is due. I now check all six TraceLast slots for every row, not just one page. For "past the list" and XRun, that means recorded page 0, so every slot must be -1. That is stronger than the old single-slot check. The lone {3,4} Run row duplicates the {3,7} decode row, so I drop it. For the display check I compare `timer` with 250. That literal needs a check against kTraceDelay, because the old expectation used the constant.

The display tests merge too. After the first display selects row 5, I feed a full repeat, {213,4,213,4}, instead of a single report. A second display would be due then, so the "selected already" check really proves the row is not selected twice. For the no-page case I stay on version 2 with marked page bytes {213,2,213,2}, clear Page, tick, and expect the row count still at 1. The comment about row 5 carrying line 5 moves above the test, since it now explains the whole flow.

The tests should still pin down several things. Identification answers with the sum and connects only on valid input, including after a stray byte and leading zeros. DiscardZeros and InterfaceVersion follow identification. Err swallows everything, and the buffer never overruns. Version 1 takes plain page bytes 1 to 6, and later versions take 210-marked page bytes in either order. Only a repeat of the displayed line on the same page starts the delay, and a third report while the display is due changes nothing. A display selects its row once, and never without a page. I'll also add the tuple include.